Several source files still write single-statement if and while bodies without braces. In the file that turns typed text into an address to load, this shows up in the path-byte check, the whitespace trimming, the scheme-length scan and the address resolution. Other places in the code already brace every body, and some files still use camelCase local names. The code should follow one style everywhere: every control-flow body braced and local names in snake_case. Behaviour must not change at all. The aim is easier review and fewer mistakes when someone later adds a second statement under an unbraced if.

In this file, IsPathByte, Trimmed, SchemeLength and AddressToLoad use brace-less bodies on their single-statement ifs and whiles. Examples are the early return when the first character is not an ASCII letter, the loop that counts scheme characters, the loop that skips port digits, and the chain in AddressToLoad that tries a slash path, then a home-relative path, then a scheme, then a file relative to the working folder. Nothing here is broken. The problem is that nearby code, such as the UTF helpers, already braces every body, so the two forms sit side by side. An unbraced body invites the classic mistake of adding a second indented statement that then runs unconditionally.

I am putting braces on every brace-less if and while body and leaving each condition as it is. I could reformat only the places where a multi-line condition makes the missing brace easy to misread, like the scheme-character while loop. But a partial pass leaves the mixed style that is the whole complaint, so I will cover every site. A formatter or lint setting that inserts braces automatically would probably help going forward, but whether the project uses one still needs a look. I am doing the edit itself by hand.

The change has to stay mechanical, so the edge cases are the existing ones and they must survive as they are. A single letter before ':' is still a drive, because of the i < 2 test. "host:port" is still not a scheme when the digits run to the end or stop at '/'. A lone '~' or "~/" still expands only when home_folder is non-empty. Blank input still yields an empty string, and the final fallback still prefixes "http://". While editing I have to take care that each new closing brace lands after the statement it guards and not after the next one. This matters most for the two back-to-back while loops in Trimmed and the nested IsExistingFile check inside the working-folder block.

The same sweep goes through the Chromium version parser. It also renames camelCase locals and parameters in the UTF conversion code: wellFormed becomes well_formed, surrogatesInBlock becomes surrogates_in_block, maxUnits becomes max_units, and hasZeroByte, hasZeroUnit and nonAsciiBits are renamed the same way. All of those are internal names, so no callers outside their files should need changes, though a quick search is worth it. The tests should stay green with no edits. If AddressToLoad lacks coverage, it is worth pinning down results for a drive letter, a host:port input, a scheme URL, a tilde path with and without a home folder, and an existing relative file.